The continuity PDF job takes the stills form's display labels (grid, fill, sorting, colour, single-file) plus the whole settings object, and converts them back into options itself. So the command-line entry has to turn its already-parsed options into form labels just to call it, and the continuity code depends on the settings type. I want the work function to take the chosen options as they are, with only the project, volume and continuity folder strings it needs. The stills page should turn its labels into options. Behaviour should otherwise stay the same.

Right now `cont::pdf` takes ten arguments: the job channel, the folder, five label strings, two bools and a `tlv::SettingsValues`. It first picks the stills folder. That is the given one, else the settings' continuity folder, else a "scenes" entry inside a "stills" entry of the volume. Then it rebuilds `Options`: it looks the grid up in `LAYOUTS` and throws `std::invalid_argument` on an unknown name, and it treats fill, sort and colour as whether the label equals index 1 of its list. The CLI `pdf` command already has a `cont::Options` from `read_options`. It indexes `FILL_METHODS` and the other lists with booleans to get labels back, and it builds a throwaway `SettingsValues` just to carry the project. The label parsing sits in the wrong layer.

I'll give `pdf` a small parameter struct holding the folder, the `Options`, and the project, volume and continuity-folder strings. That lets the header drop its settings include. I'll move the folder search into its own helper. On the page, a helper maps the form to `Options`: it takes the grid's cell count from `LAYOUTS`, and it casts each label's list position to its enum, clamping a missing label to 0. That cast only holds if each list is in the same order as its enum. I'll state that in a header comment, and I should check the enum declarations to make sure index 0 is Dynamic, Scene and Dark. An unknown grid no longer throws; it leaves `cells` at whatever `Options` defaults to. I'll look at that default. `per_page` is still "is the label at index 1". The page builds the struct first, from the values just saved, and the job lambda captures it by value. A later settings save therefore can't change a queued job.

The CLI shrinks to building the struct with empty volume and continuity folder. The tests in `FolderSearchAndNothingFound` switch to designated initializers with `opts(...)`. They should still check three things. With nothing found, there is one status line and three error lines, one of them the volume path. Once the volume has a stills/scenes folder, that folder is found. A fixed-fill, alpha-sorted, light 3x3 run writes `MYFILM.pdf`.